When a command is going to be refused, the tool still asks for confirmation. On the simulated machine the prediction comes from the machine itself, so that refusal is certain and the question is just noise. The real-driver prediction path also needs to be testable on the simulator.

Right now `Predict` uses `session.SimulatedDriver()` whenever one exists and builds its topology from a snapshot of it. Otherwise it falls back to `TopologyOf(session)`, the records the library read. Its caller has no way to tell which path was taken. So `Confirm` cannot tell a certain refusal from a guessed one and asks in both cases. I'll record the path on the `Prediction` itself as `exact`. Having `Confirm` check the session again would be wrong once `Predict` can be told to ignore the simulator. That is what `fromRecords` does. It defaults to false so existing callers keep their behaviour, and it lets tests drive the real-driver path against the simulator.

That path needs care. Clearing `target` on both models throws away the layout the command itself sets up in the trial. I'll clear it in `after` only where work was already running with an unchanged state. I'll still clear `membersKnown` everywhere.

Tests should pin several things. A records-based prediction on the simulator reports `exact` false and a non-empty `notKnown`. An exact refusal skips the prompt. The dry-run drive text now includes `totalSize`, so the existing drill expectation needs updating.